The JSON model description reader rejects three submodel keys: "fluid_nodes", "mass_flow_links" and "inter_model_conductors". Today the only way to get fluid nodes, mass-flow links, or conductors between submodels into a written model is to hand-write those lists as raw_lists. That is error-prone and defeats the point of a typed description. The reader should accept these three keys in a submodel, with typed entries that are checked field by field. Errors should point at the offending path. Links and inter-model conductors should be able to name a node in another submodel by its path.

Right now the submodel reader passes an allowed-key list to `keys`, and that list lacks the fluid and inter-model entries. `keys` special-cases exactly those three names. Instead of the generic "unknown key" message, it reports "not supported by this writer yet; write those lists as raw_lists". The data structures now have typed places for this: FluidNode, LinkEnd, MassFlowLink, InterModelConductor and ConductorKind. Submodel also has fluid_nodes, mass_flow_links and inter_model_conductors vectors, and the writer side emits lists 201–239 from them. What is missing is the reader filling those vectors from JSON.

First I add the three names to the submodel's allowed keys. The special case in `keys` then becomes dead, so I drop it and return to the plain "unknown key" error. Then, next to the existing conductor loop, I read each new array through the existing `list` helper. Each gets a per-element callback, so path reporting stays consistent with thermal nodes and conductors.

For fluid nodes I follow the thermal node reader's pattern. There is a closed key set, a required "number" read as int32, an optional label and a status read as a letter, and a table of key-to-double pointers for the many reals. FT is required, because the struct comment says the fluid type must not be blank, so a missing FT gets its own message naming it as the fluid type. FRG and FST stay optional and keep their struct defaults "LIQ" and "P&T". Length limits on FT, FRG and FST are probably checked elsewhere, as they are for labels; I need to confirm that rather than assume it.

Link ends need a small grammar. A bare integer means a node of the holding submodel. An object {"submodel": PATH, "node": n} names a node elsewhere, and both of its fields are required. If "submodel" is absent, the message tells the user to give a plain number. I don't resolve the path here. Whether "ARM" or "BODY:ARM" exists, and whether an end really is a fluid node, is a question for later validation or the writer's `end_submodel`. I should check that something reports a bad path cleanly and doesn't fail deep in the writer.

Mass-flow links mirror conductors. There is a compact array form, [a, b, M] or [a, b, M, GP], and any other length is an error. There is also an object form with "nodes", "M", "GP" and "status", and it requires "nodes". The object form also needs a pair-of-ends helper that insists on a two-element array. Inter-model conductors are object-only. They require "kind", which must be one of linear, radiative or fluidic; view-factor is not a kind, matching ConductorKind. They also require "nodes" and "value", with "act" optional. One detail to watch is the kind branch. An unrecognised or non-string kind must report only once, so "missing" is raised only when the key is truly absent.

The tests' full-JSON fixture should exercise all of this. It needs a fully populated fluid node and a minimal one, and a linear conductor from a thermal to a fluid node. It needs both link forms, including a cross-submodel end with a status, and inter-model conductors of two kinds with nested submodel paths. Since more fluid lists are now written, LenPCSFluid there needs raising. Error tests should pin down the messages for a missing FT, a wrong-length array link, a bad kind, and an object end without "submodel". They should also confirm that a truly unknown key now gets the generic message.